The main window's start-up timer, car-information save timer and dropped-files handler are public, and tests call them directly. Those tests never check that the window's own timer actually fires, or when it fires. They also never check that a real drop reaches the handler. Tests should drive the window through its clock and real events. These three handlers should stop being part of the window's public interface.

Today the TFrmGui header lists tmrRozruchTimer with the timer handlers that tests call directly. It lists tmrInformacjeAutaZapisTimer beside the car-information functions, and WMDropFiles beside the identification helpers. All three are public. Many tests call okno->tmrRozruchTimer() by hand after show(), and one test calls WMDropFiles on its own. That skips the wiring that matters: whether the start-up timer is connected and how long it waits. I will move the three declarations into the private section next to UstawTimery and UtworzKontrolki, with comments saying what each does.

Every test that called these handlers has to change. Window creation uses otoczenieNaZegarze(), and the test then advances its clock by OkresRozruchu. That constant currently sits inside one test fixture, so it probably needs to move somewhere the other fixtures can share it. A wall-clock fixture can wait until tmrRozruch is no longer active, which assumes that member is still reachable from tests. The drop test should go through a real drop helper (upusc). One test should pin the timing: after OkresRozruchu - 1 ticks AutoPolaczenie is still false, and one more tick makes it true. I still need to search the project for any other callers of the three handlers.